The frame watch ends the program when one frame takes longer than its bound, but it counts wall-clock time. On a busy machine, a frame whose threads spend most of the time waiting for a CPU held by other programs can be taken for frozen and killed, even though the shader is fine. Only the frame's own time should count toward the bound. Time the process could not run, whether stopped or starved of a CPU, is the machine's, not the frame's. Where the kernel cannot report those waits, the clock's time should still count as it does now.

Today the watch's thread polls on its own thread, reads the clock, and calls frame_watch_look with the frame number and `now`. For the same frame, each gap since the last look is added to the tally, clamped between 0 and frame_watch_step_max. That clamp already absorbs a stopped process, since a long gap counts at most one step. A process that keeps running but is starved of the CPU in short gaps gets nothing out of it, though. Every 0.25 s gap counts whole, so a frame that gets a fifth of a CPU reaches the bound in a fifth of its real work. That is the false freeze.

The fix is to subtract the CPU wait from each gap before the clamp. I'll give frame_watch_look a `starved` argument and count `clamp(now - last - max(starved, 0), 0, step_max)`. Under that rule a negative wait takes nothing away. A wait longer than the gap leaves a gap of zero and takes nothing back from earlier gaps. Subtracting before clamping means that with a long gap the remainder still counts up to a step. The setup gets a `cpu_wait(tid)` hook, defaulting to the per-thread wait reader from the CPU-wait header, so the test can fake it the way it already fakes the clock. In the thread, I read the waits of every thread only while a frame is drawn. `starved` is the most any thread waited between this reading and the previous one (most_waited), and only if the frame is unchanged. The first look at a frame counts nothing anyway, so a wait from before that look must not be taken from it. The previous reading moves into `waits_then` on every look.

I take the maximum over threads rather than a sum because the threads wait in parallel. I also don't just watch the main thread: the driver may draw on its own threads. An unknown wait (negative) must leave the clock's time in full. That way a kernel without the figure behaves exactly as before, and the step clamp remains the only guard.

A helper is needed too: frame_watch_drawing reports 1 between begin and end. The end watch uses it to treat CPU wait while a frame is drawn as silence, since that frame is thrown away at the end. The draw tests use it to check that the frame ends once the driver finishes, before the screenshot's fsync and the swap. The header comment needs to say the frame ends when the driver has finished, not when the swap returns.

In this test file the table-driven test gains a `starved` column for every row. The new rows are: a wait is left out of a gap; a wait as long as the whole gap counts nothing; a wait longer than a gap takes nothing back; a long gap less its wait counts up to a step; a wait before the first look is ignored; a negative wait takes nothing. For the thread tests, the clock and the wait have to move together, because the watch reads the clock and then the waits. A mutex-guarded fake moment is copied at clock-read time, and the fake cpu_wait answers from that copy for the test thread's tid and returns 0 for every other thread. advance gains a `waited` amount, with -1 meaning unknown from then on.

The threaded tests pin down three things. A frame given no CPU for 400 looks is never frozen, and frame_watch_end still reports the clock's full 0.25 × 401. A frame given a fifth of each gap freezes with its own time within 0.1 s past the bound, after at least bound/0.05 − 1 looks. With unknown waits, it freezes at the bound as before. I'll also check frame_watch_drawing around begin and end.